The editor has an on/off switch control that flips a parameter when clicked, but nothing for a group of radio buttons, where each button sets one fixed value of a shared parameter. Skins that offer a choice of modes have to fake it with switches, which does not behave right. I want a radio-button control whose click acts like the switch's: it begins an automation gesture, sets the value, asks for a repaint and ends the gesture on release. I also want a clear way to ask whether a switch is currently on, so drawing code agrees on it.

Today ZSwitchControl holds all of the click handling itself: parameterIndex, the held and dirty flags, reset, leftDown and leftUp. Its leftDown flips the knob position, or sets the default on ctrl-click. A radio button needs the same press and release flow: mark held, begin the gesture, set the parameter, request a repaint, then end the gesture when the button is released. Only the value it writes differs. Copying that code into a second class would let the two drift apart. Deriving the radio button from ZSwitchControl would also be wrong, because it would inherit flipping and ctrl-for-default, which make no sense for a fixed choice.

So I'll pull the shared part into a base class, ZParameterClickControl. It owns parameterIndex, held, dirty, reset and leftUp, and it gives subclasses a protected press(double value) that does the held/begin/set/repaint steps. ZSwitchControl then only keeps its own leftDown, which works out the flipped or default value and calls press. The radio button will override leftDown the same way with its fixed value. I'm also adding selected() to the switch, meaning the knob position is 0.5 or more. That puts the on/off threshold in one place instead of in each drawing routine. The constructor still takes the effect and parameter index. Everything that reads parameterIndex, held or dirty on a switch should keep compiling, since those members only move up one level, but I still need to check the call sites.

Tests should pin down a few things. A press begins exactly one gesture and a release ends it. A switch press flips the value and a ctrl-press sets the default. selected() is true at exactly 0.5. reset clears held. While I'm in the header, I'll also collapse contains onto one line and tidy the comment spacing on the effect and window members.